Search indexes are much larger than they need to be. Each page's whole visible text is stored twice, once packed for snippets and once with word positions in the full-text table, and very long pages make this worse. Indexes should shrink a lot while search stays correct: quoted phrases must still match only pages where the words are adjacent, including long pages, and snippets must still show. Builds that are killed also leave temporary files beside the index that are never removed. These should be cleaned up on the next build.

Today the writer stores each HTML topic's body in the pages table as two zlib blobs, head and rest. head is cut at a blank near kPageHead bytes and rest holds everything after it. Together they hold the whole body, up to kLargestPageRead per topic. The text FTS5 table is contentless but keeps full detail, so every word's position is stored as well. The names table keeps prefix indexes for lengths 1, 2 and 3. That means the full text is effectively held twice, and the position lists alone would more than double the FTS size.

The main saving is detail=column on text. It drops positions, which breaks FTS phrase queries, so phrases have to be checked another way. The reader will take up to a fixed number of candidates with all the phrase words and test each for the phrase itself. For that it needs the page's text. I keep only the first kSnippetText bytes in a single text column, which is enough for snippets, which only look at the first kSnippetText bytes anyway. For longer pages the reader goes back to the archive. So each row now records the topic's slot, bound as a 64-bit integer, and head and rest collapse into one packed text blob. KeptLength replaces HeadLength with the same rule: it cuts at the last blank at or before kSnippetText, or exactly at kSnippetText when there is none or it sits at position 0. The one-character prefix index on names goes too. It is probably the largest of the three and matters least for suggestions.

Because the reader must now read topics, the enumeration and reading code can no longer live privately here. HtmlTopics, the Topic struct and ReadTopic move to a shared TopicPages unit as TopicPage and ReadTopicPage. The builder must see topics in the same order as before: shortest path first, then by name, so the page nearest the top ranks first among equal matches. I need to check that the moved HtmlTopics still sorts that way. kLargestPageRead leaves the builder's header with it. The schema comment and kIndexFormat, raised to 3, change so older indexes are rebuilt rather than read with the wrong columns.

For leftovers, the constructor currently removes only this process's own tmp and work files. A killed build leaves a file named with its pid, which no later build removes. I'll list the target's folder and look at names starting with the target's name plus ".tmp". strtol reads the pid, which stops at "-work", so both files of a build match. A file is removed if the pid is ours, or if kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its files stay. A reused pid only delays cleanup, which is harmless. Errors go into an error_code so a missing or unreadable folder doesn't throw. I'm assuming the target is always a path with a folder in it. Whether callers guarantee that still needs a look.

Other parts change with this. The reader's page query loses the rest statement and selects slot, and SnippetOf works from the single packed blob. Search routes phrase queries through the candidate check, and the reader keeps an archive open for long pages. The query expressions must no longer send phrase syntax to FTS in a form a detail=column table refuses.

Tests should pin down several things. A fresh index reports format 3, and a page row holds its slot and at most about kSnippetText bytes of text. A quoted phrase finds a page where the words are adjacent and not one where they are apart, including when the phrase lies beyond the kept text of a long page. Snippets still appear. A stray tmp file named with a dead pid is removed, while one with a live pid survives.